Removing, inactivating or reactivating a listing always reports success, even when the marketplace refuses it because it was not sent from the computer the owner is logged in on. The member should see that the listing was not changed, and why.

Today Remove, Inactivate and Reactivate all go through sendNotificationOrReport. That path treats each one as a notification whose reply is never read. It returns 1 once the request is sent and 0 only after the "Connection Error" box. The marketplace answers "-1" when a listing change does not come from the computer its owner is logged in on. We discard that reply, so a refused change looks done. I keep the shared notification path as it is for RemoveFavorite and its siblings, and give the three listing changes their own helper in the implementation file. The helper sends without credentials and reads the reply only to look for "-1". Any other reply, an empty one included, counts as done and returns 1. A RequestError still shows the network error and returns 0.

On a refusal the helper shows a "Not Changed" box naming the item and returns 0. Reactivate's earlier stored-kind check stays in front of the send. The header comment needs updating to describe this new contract. Tests should pin down four cases: "-1" gives 0 with the box, an empty reply gives 1, another reply gives 1, and a request error gives 0 with the connection box.